The program's first database attachment is opened ahead on a thread of its own and handed to whichever transaction opens a matching connection first. This hand-over makes opening a transaction and tearing down connections harder to follow. Start-up should still overlap the embedded engine's start with window building, but each transaction should open and own its attachment in the ordinary way.

Today TTransaction::open asks TakeAttachmentAhead for an attachment opened ahead with the same TConnectParams. If it gets one, it stores the name in m_takenConnection, which connectionName then returns in place of its own database/name/pointer name. A taken, already-open connection skips the open path, but the generation bump and the rest still run. A third declaration, DiscardAttachmentAhead, has to close an attachment nobody took before the connections are torn down, because Qt's own clean-up would detach it past the errno guard. The DMZARV module's ahead function also needs IniPeekString so it can read the server name without registering it. That is a lot of state to carry just to save one attach.

I plan to drop the attachment-ahead declarations and the m_takenConnection member. open goes back to one path: it returns early when the connection is already open, and otherwise sets the parameters, clears errno and opens. On the DMZARV side, only the engine's start runs ahead, and CreateDMZARV waits for it before the module attaches. The discard call then goes away, and IniPeekString probably has no other caller, which still needs a check. The start-up benchmark should pin this down by comparing the program's start against a bare window that attaches the same database.